Auto Detect gives up on an RC4-encoded Access file whose header signature alone is damaged. The encoded pages show nothing, so the user gets "Auto detect option failed", even though the header's test byte, version byte and key are still there and could choose the version. The user should get the right generation, plus a note that it came from the version byte. Separately, an empty file, or one with no Access page in it at all, should be named as such with a clear message before any version choice, manual or automatic, is attempted.

Today DetectGeneration, under Auto Detect with a damaged signature, sets fromPages and takes whatever GenerationFromPages returns. The page evidence counts definition pages and data pages read as they are stored. For an encoded file those pages read as noise, so both scores stay empty and the generation is 0. The caller then shows the failure message. If the header page still starts as a header page, though, ReadHeaderBytes and ChooseGeneration could decide, just as they do for an intact signature.

So only when the pages give 0 do I read the first four bytes and compare them with 00 01 00 00. Only on a match do I read the test and version bytes and pass them to ChooseGeneration. That guard matters. A zeroed or noisy header page must not be read as a header, since its bytes would choose nothing meaningful. fromHeaderFields is set when this yields a generation, and fromPages is cleared, so the caller takes the else branch and still runs ReadDatabaseKey. There it adds a note naming the version byte as the source. The note text can share the generation names with the existing fromPages note. The struct comment on evidence changes to "when the pages were asked", because evidence is now filled even when the header fields choose.

For empty or page-less files, I add ExamineFileContent and call it first in DetectVersionAndCreateEngine. Zero length gives kEmpty, and an intact signature gives kPages at once. Otherwise I scan for a byte below 0x10 followed by a 1 at multiples of 2048, and also at the length's remainder plus such multiples, which covers a file missing its first bytes. The scan reads at most kContentChunks chunks spread evenly from first to last. Each chunk is a multiple of 2048, so the residues land in the same place in every chunk. Each buffer holds one byte more than a chunk, so a start at a chunk's last byte still has its second byte. Anything unreadable, or a GetLength exception, counts as kPages, so this check never blocks a file it cannot judge.

Tests should cover several cases. The corpus test's new damage, a zeroed signature, should give fromHeaderFields and the right generation for encoded files, and fromPages for the rest. A synthetic page with bytes[1] set to 1 should choose 3 from its version byte. An unknown version byte, or an off test byte, should still give 0. ContentOf should report kPages for every damaged copy, except an encoded one whose header page is gone.